Loading a decoded audio stream (MP3, FLAC and the other formats not read straight from AIFF or WAV bytes) into an AudioBuffer has several problems. A read that fails part-way, or a stream found to hold more than the file's bytes can back, leaves the buffer already resized and partly overwritten. Growing the buffer while decoding holds old and new storage at once, and the buffer can keep far more storage than its samples need. A load should leave the buffer as it was unless it succeeds. Afterwards the buffer should keep no more than its samples plus a small, bounded margin.

Today LoadFromAudioFile and LoadChannelFromAudioFile take the decoding path only when IsLengthOnlyDeclared is true. Every other file is sized from GetLengthInSamples and read straight into the buffer. That is fine for AIFF and WAV, whose frames are copied from the file and whose reads cannot fail. A platform decoder or the MP3 reader can fail part-way, though, and by then SetSize has already changed the buffer. So I want the decoding path for anything whose reads can fail. The factory can answer that per format name through ReadsCannotFail, and only the AIFF and WAV rows say yes.

The decoding path itself, loadDecodedFrames, makes room for a hint. The hint is the declared length, capped by GetMostFramesBacked and by a samples-per-byte ratio (hintSamplesPerFileByte). The path decodes into the buffer and grows it with SetSizeKeepingContent, at least doubling up to the backed limit. Each growth holds the old and new storage together. A failed read returns false with the buffer already changed. At the end the channels are moved down with memmove and the size shrinks, but the doubled storage stays. That is why the test can only promise under 64 MB rather than something tied to the samples.

My plan is to trust the declared length, which is the scanned one for MPEG audio and is right for nearly every file. I check it against CheckFramesAreBacked first, so an impossible header is refused before anything is allocated. Then I decode into a separate AudioBuffer of that size. A new decodeStream routine reads chunks of decodeChunkSamples (replacing the old 262144 literal and hintSamplesPerFileByte). It copies only what fits and counts the rest. It checks every running total against the backed limit and returns -1 on a failed read. If the stream turns out longer than declared, I release the first storage, allocate the real length, and decode again. I don't grow the buffer, because growing holds old and new storage at once. The second decode uses a reader freshly opened through AudioFileFactory, because seeking back to the start is not exact in every stream. I refuse the load if that reader is missing or its channel count differs. I cap the result at the first count, and a -1 from either pass still fails.

If the stream is shorter than declared, a new keepFirstFrames trims the decoded buffer. When more than one decoding chunk of storage would be left over, it copies into fresh storage of exactly that size. Otherwise it moves the channels down and keeps the storage. Only after all of this do I touch the buffer itself. If its capacity already fits, I SetSize and copy, as every other load reuses storage. If not, I take the decoded storage whole with takeContentOf and then call SetSize with the same dimensions, so a subclass that follows SetSize still sees the load's size. The net effect is that a refusal or failed read at any point leaves the buffer as it was, and retained storage stays within the samples plus one chunk.

Other changes are needed as well. The header needs the new signatures and the constant, and its doc comment should state the new guarantees. The factory needs ReadsCannotFail.

The test should replace the 64 MB bound with stored samples of at most channels × frames + 262144. It should add FLAC files whose header declares fewer and more frames than they hold. Declaring more must give the real 10000 frames. Declaring fewer must give what libsndfile decodes, matching the reference samples in both cases. It should also add a minute of silence, both with its length declared and with the length zeroed as a streaming encoder leaves it. That exercises a large load both through the declared size and through the count-and-decode-again path.